The helper only names readers that a libfprint driver manages. Readers that libfprint's database knows but that have no working driver, or whose driver crashes, stay invisible to users. A survey of every known USB reader is wanted, and it should name each one exactly as the listed readers are named today, with the same instance ID, manufacturer and model.

Today ReaderOf builds the USB naming inline. It snprintf's the "vvvv:pppp" id pair and the "USB\VID_XXXX&PID_XXXX\" prefix, appends the port or, when the port is empty, the libfprint device id. It falls back to "USB vendor" plus the vendor hex when no vendor name is known, and wraps the model as "product (USB ids, libfprint driver X)". A survey path in the helper has to produce the same strings for udev-enumerated devices that have no FpDevice. Copying this logic would let the two drift apart. So I move it onto UsbIdentity as Ids, InstanceId, Manufacturer and Model, and ReaderOf just calls them.

InstanceId takes the fallback for an empty port as a parameter, so ReaderOf keeps passing the device id. Model takes the trailing note, so ReaderOf still says "libfprint driver" plus the driver name, and a driverless survey entry can say something else. In the new code the ids are masked to 16 bits. The output for listed readers should stay byte-identical, and the replay tests' expected identities should pin that down.